The two triangle paths each work out a triangle's screen bounding box on their own. The small-triangle fast path and the general triangle setup both take the min and max of the three corners' x and y by hand, with long nested min/max calls, and then feed the results to pixelRange. The code is repetitive and hard to read, and the two copies could drift apart, so the paths might clip the same triangle differently. I want a single shared computation of the corner bounds that both paths use, with no change in what gets rasterized.

Right now drawSmallTriangle declares four locals, lowX, highX, lowY and highY, from nested std::min/std::max over a.x, b.x, c.x and a.y, b.y, c.y. It uses them twice. First it rejects the triangle as TooLarge when either extent reaches kSmallExtent. Then it hands them to pixelRange to get the pixel span. setUpPreparedTriangle does the same reduction inline inside its two pixelRange calls, but it reads from its local xs and ys arrays instead of from the corners.

I'll add a small aggregate holding the four 1/16-pixel extremes and a helper that builds it from three PreparedVertex references. I'll place it next to signedArea, which is a similar per-triangle geometric helper. Returning a struct keeps the four values together and named. Four out-parameters, which is the style pixelRange uses, would make every call site noisier. Inlining the min/max into a macro or a lambda in each function would leave the duplication in place.

The subtle part is setUpPreparedTriangle. There the current code reduces over xs and ys, and those arrays get swapped when area is negative. Min and max don't depend on order, so the swap can't change the bounds. But I still need to confirm that xs[i] and ys[i] are exactly the corner coordinates a.x, a.y and so on. If they carry any adjustment, such as an offset, snapping or a type conversion, then computing the bounds from a, b and c directly would change which pixels are covered. I'll check how those arrays are filled before switching that call to read from the vertices. I also need to keep the types as int64_t so that pixelRange sees the same arguments it sees now.

In drawSmallTriangle the early returns have to stay in the same order. The SSE2 guard, the group == 1 check and the usable check all still come before any bounds work. The kSmallExtent test keeps its >= comparison on highX - lowX and highY - lowY. Once the old locals are gone, I'll make sure nothing later in the function still refers to them. That code sits under __SSE2__, so I also need to build both with and without SSE2.

This is meant to change nothing that gets drawn. The existing rendering tests should therefore pass unchanged. A useful test is to render triangles whose extent is just under and exactly at kSmallExtent, so the fast path and the general path are both exercised on the boundary, plus clockwise and counter-clockwise orderings, so the swap branch runs. Partly off-screen triangles also belong in the test, so that pixelRange clipping and the empty-range early return are covered. The pixel output of all of these should be identical to what it is today.